With framing on automatic, a connection to an Eos desk whose OSC output is switched off goes wrong. The desk closes the connection in the framing it cannot read and sits quiet in the one it can. Today a quiet framing looks the same as a wrong one, so the link does not reliably settle on the framing that actually works. It should settle there. Also, with nothing remembered from earlier, every port starts with SLIP. The desk's own port 3032 ships with OSC 1.0 length prefixes, so length should be tried first on 3032. Other ports, including 3037, keep starting with SLIP.

Today `nextFramingStep` decides from the choice, the current framing, what is left untried and whether the console went silent. On `ended` under automatic it drops the link only once nothing is untried and the current framing is `lastResort`; otherwise it falls through. On `timedOut` it always falls through to the shared handling. Nothing in the trial says how the framing tried just before this one in the same round ended. So the second attempt is judged alone. A quiet framing after a closed one reads the same as a quiet framing after a quiet one.

That missing history is the cause. A desk with its output off closes a connection on which it was sent bytes it cannot parse, and stays silent on the one it can. The pairing carries the meaning: closed-then-quiet means the quiet one is right, and quiet-then-closed means the earlier quiet one was right. I want `EosFramingTrial` to carry an optional `before`, the way the previous framing ended. The step logic stays a pure function that is easy to test. I could keep a member on the manager instead, but the state machine already carries per-attempt facts through `Reopening` into `Probing`, so `before` belongs there too. That way it cannot outlive the round.

The new rules apply only under automatic with nothing untried and not after silence. On `timedOut` after a `before` of `ended`, the step settles on the current framing. On `ended` after a `before` of `timedOut`, it goes back to the other framing as a last resort. After silence both cases drop, because a console that went silent may have changed its framing, and the existing drop handling stays. Two closes in a row drop the link. Two timeouts in a row keep the older path, which the test expects to reach a last resort on the other framing. Manual choices still drop on a close.

In the manager, `take` needs the event that ended the framing so it can record it in the new `Reopening`. The event is `timedOut`, `ended` or `answered` from each caller. `linkReady` copies `reopening->before` into `Probing`, while a fresh `Connecting` starts with `std::nullopt`. The `Silent` path in `answered` also passes `std::nullopt`, since it is not part of a probing round. Every trial built from `Probing` passes `probing->before`. The state header has to include the step header for `EosFramingEvent`, and the comment on `take` should explain the new argument.

For the port, `framingAttempts` gains a `port` argument. With nothing remembered, 3032 leads with length and every other port leads with SLIP, 3037 included. What was remembered still wins over the port. `connectTo` already has the port and passes it through. Any other callers of `framingAttempts` probably need a look. `fallbackFraming` is unchanged.

Tests should pin the whole table of pairings: ended-then-timedOut with and without silence, timedOut-then-ended with and without silence, ended twice, and timedOut twice. The existing cases should keep their results with `before` unset. For attempts, the table should cover 3032, 3037 and another port with nothing remembered, a remembered framing that overrides the port, and the manual choices ignoring the port.